The slot watcher can tell whether the last fresh status listed a key, but it cannot say whether the panel is holding loads of that key in reserve behind a different load in slot 1. After a status shows another load in slot 1 and our key only in slots 2 and 3, with no report of the key since, we need to know when that status was heard and how many loads of the key the panel held unmade. The answer must be empty once the key has been reported or the status has gone stale after a silence.

Today SlotWatch records statuses and reports. The existing test shows that lastListed(Key) and heardSince go false after forget(), so the watcher already keeps the last status and knows when it was heard. Nothing answers the narrower question of reserve-only holding, though. A key sitting in slots 2 and 3 behind some other load in slot 1 means the panel has that many loads queued and not yet made. lastListed can't tell this apart from the key being in slot 1 itself.

I plan to add an inReserve(key, now) query that returns an optional pair: the time the status was heard, and the count of reserve slots holding the key. It returns nothing in several cases: slot 1 is empty, slot 1 holds the key, the key is absent from slots 2 and 3, a report of the key has come in since, or the status is no longer fresh. A new query is better than reusing lastListed, which has to keep its current meaning for other callers. It should probably use the same freshness rule and reported-since tracking that lastListed and heardSince already use, so the three checks stay in agreement.

The test should be table-driven, like the others. It needs to cover one reserve slot, giving a count of 1, and both reserve slots, giving 2. Each empty case needs its own row: key in slot 1, empty slot 1, key not listed, a report at 105, and an ask made at 100 + SilentSeconds. That last row checks that the freshness boundary counts as stale. When the result is present, the returned time should be 100.